The client site's GetContainer still pulls in WRL's ComPtr just to take ownership of a freshly created container document and query it for IOleContainer. Other COM code here uses the project's own helpers. This spot should use them too, so the file drops its WRL dependency while keeping the same results.

Right now GetContainer clears the out pointer and returns E_NOINTERFACE when there's no document. Otherwise it attaches the raw result of CreateContainerDocument to a ComPtr<IUnknown>. It then returns E_OUTOFMEMORY if that result is null, or QueryInterface into the caller's pointer. The ComPtr exists only to release the creation reference once the query is done. That is the only reason wrl/client.h is included.

The project's scoped.h probably offers core::HandOverNew, which takes a newly created object, queries the requested IID into the out slot and releases the creation reference. I'd route the call through that with IID_IOleContainer and the caller's out pointer. I still need to check in scoped.h that it returns E_OUTOFMEMORY for a null object, as the current code does, and that it leaves *container null when the query fails. A test should cover the no-document case (E_NOINTERFACE), a successful query with a balanced refcount, and the null-creation path.